Settings changes are written lazily, and nobody learns when they cannot be saved. This happens with a read-only settings file or folder, or a full disk. A person's choice then quietly disappears at the next start. The settings file can also hold a server's address and a user's name, but it is created with default permissions. Saves should report failure so the screens can tell people, and the file should be readable by its owner only.

Today the setters in Prefs (set for bool, int, text and list keys, setText, setBytes, and remove) are void. Each one calls setValue on the shared QSettings from NativeMode::prefs() and leaves the write to QSettings' deferred sync. A caller therefore cannot know whether the choice reached the disk. I want every setter, and remove, to return bool. Each change should sync at once and report whether it was kept. lastKept() should answer the same question later, and notKeptText() should give a sentence a dialog can show. I am choosing a synchronous sync per write over a separate flush call, because settings writes are rare and only the main thread makes them. The header comment should say that the file is owner-only.

One edge case is that QSettings keeps its first error status for good. After one failure, status() can no longer judge a write. I plan to compare the file's modification time before and after the sync in that state. I also want to log only on the first failure in a run, not on every write.

Owner-only permissions must be applied before the first write. QSettings writes a new file and copies the old file's permissions onto it, so I will create the file and narrow it when the store is first opened.

Callers that ignored the void result still compile. Screens that should warn the user probably need a look. Tests should pin down two things. A write to a read-only file returns false and makes lastKept() false. A later successful write makes lastKept() true again.